The report writer and the report reader each keep their own copy of the report's layout. The writer has its list of column-group names, per-group decimals and the "N/A" text. The reader has hard-coded column offsets, the column count, the "Date," header prefix, its own "N/A" and a "51 fields" message. If one side changes, the other silently misreads reports. The layout should be defined once and used by both sides. Reports written today must keep exactly the same header text, field order, decimals and "N/A" cells, and reading them back must give the same values.

Today ReportColumnLine builds the header from a local kGroups array of format strings ("Stream %1 TxPacketRate (packet/sec)" and so on), prefixed by Date, Real Time and Elapsed Time. ReportRow pushes six groups through a lambda, each with its own formatting baked in: integers for the packet rates, two decimals for the line and loss rates, three for latency, and "N/A" for a disabled stream or an invalid latency. It reserves kReportRowFields. On the reading side, the viewer fills its tables from cells at 2+s, 10+s and up to 42+s. It sums RxLineRate and Latency through named offsets 26 and 42. The parser uses kReportLogColumns, checks for "Date," and has its own kNotAvailable. Nothing ties these numbers to the writer's order.

I want one shared description of the layout. It needs the ordered groups, each with its decimals (negative meaning an integer group), the column index of a group and stream, each column's name, the total column count, the "N/A" text and the start of the column line. Both sides then derive from it. On the writer side, ReportColumnLine just asks for each column's name, up to the column count. ReportRow loops over the group table and streams, and a small Cell helper picks the sample field for a group. Decimals come from the group entry rather than literals.

I keep the switch in Cell instead of putting member pointers into the table. The packet rates are integers while the others are floats, and latency has its validity flag. A switch over the enum is clearer and lets the compiler warn about a missing group. The trailing return of na covers an out-of-range enum value.

The header text must not drift. The old RxPacketRate name has two spaces before "(packet/sec)". I need to check that the shared column names keep that exactly, or deliberately decide otherwise, since existing reports carry that header. A disabled stream still gives "N/A" in every group, including latency, and an enabled stream with invalid latency also gives "N/A". The row's field count should equal the shared column count, which the reader uses to detect a cut last row and rows with extra fields. The extra-fields message should take its number from that count too.

On the reading side, the offsets in FillViewerTables and the sum helpers need to go through the group-and-stream lookup. The total or average logic can use each group's decimals. The "N/A" constant, the column count and the header prefix should move to the shared definition. A test should write a full header and one row, with one stream off and one latency invalid. It should parse the row back and check three things: the field count equals the column count, every value returns in its own group and stream, and the disabled stream reads "N/A" everywhere. The existing locale test keeps guarding the exact decimals.